The headless board runner can only run ZARKOLT. Its usage line even reads "--board zarkolt", and the runner depends on a ZARKOLT-specific glue layer. The runner and the ZARKOLT test harness also keep their own PNG writers.

I want the runner to drive any board through that board's common face, so that adding a board needs no runner changes. The runner should still accept "--board NAME" and keep its current options and output. Picture writing should be shared rather than duplicated.

Right now the runner's header pulls in tools/boardrun/board_glue.h. It declares FindBoard, which returns a BoardGlue, and its own palette-based WritePng. The frame input type comes from that glue header too. Because of this, the runner has to know each board's glue, and the only glue in its list is ZarkoltGlue. The harness also exposes the board face of an edition through Face(), so the runner can use that same face. It can get the control names, the control count, the board name, the image files and the picture from there.

I'll include boards/board.h instead, and move FrameInput into the runner's header. In FrameInput, bit i of held is the board's control i, and it also carries coins and the one- and two-player starts. I'll drop FindBoard and WritePng from the interface, because the PNG code moves to the shared png_file helper. The .cpp side needs a stub sound seam that records buffer status and which buffers started in each frame, so the voices output still works. Key lookup should report "<board> has no control \"key\"". Tests should cover an unknown key, the missing-data error, and voices and PNG output that match for the ZARKOLT board.